When the CFDI server answers with a yes-or-no setting that is neither, such as TestMode=quizas, the clerk sees the conversion's own "Type mismatch" text. The message should be in Spanish, blame the server's answer, name the key and its value, and say to retry later and to tell the administrator if it happens again.

Right now applyPair turns CFDI and TestMode with Variant(value).toBool(), and PAC with toLong(). settleAccountMode does the same for TestMode. When a value is not a boolean, the AutomationError from Variant goes up unchanged, so the box shows a low-level "Type mismatch". I'll wrap each conversion in a small helper that catches only the TypeMismatch error and raises it again with a clerk-facing sentence naming the key and the value. Any other error is rethrown untouched. I'm keeping the same error number so callers that check for a failure behave as before, and I'm giving numbers their own helper so its text says "que no es un número".

In the test, the existing unreadable-answer cases now also check that no message contains "Type mismatch". A new case fetches "TestMode=quizas|" and expects fetch to return false with exactly the full Spanish sentence as the only message.